The test helper that captures logger output is not thread-safe. Push channels log from their own threads, so tests that exercise them can race with the test thread reading or clearing the captured texts. That race can corrupt the list or yield flaky results. Captured logs must be safe to record from any thread and safe to read from the test.

Right now TLogCapture installs a debug sink through TLogging::SetDebugSink that appends the part of each message after the first ':' to a plain QStringList. Texts() hands back a const reference to that list, and Clear() empties it. Nothing synchronizes them. When a push channel logs on its own thread while the test calls Texts() or Clear(), the list is changed and read at the same time, and that is a data race.

I'll guard the list with a std::mutex and take the lock in the sink lambda, in Texts() and in Clear(). The mutex has to be mutable so the const Texts() can lock it. Texts() now has to return a copy and not a reference, because a reference would let the caller read the list after the lock is released, and the race would come back. QStringList is implicitly shared, so the copy costs little. Callers that hold onto the old reference probably just compare values, but that needs a check. Tests should show that logs sent from a channel thread still arrive, and they should run cleanly under a thread sanitizer.